Several UI source files each define their own small helper to turn a std::string into a QString using the local 8-bit encoding. Some of them also do the reverse conversion inline. The copies go by different names, Text and Q. That makes the text-encoding rule easy to let drift between the tray icon, prompts, dialogs and main form. The conversion should live in one place that every Qt UI file uses.

In this file, an anonymous-namespace function Text wraps QString::fromLocal8Bit over the string's data and size, and its only use is the tray icon's tooltip in QtNotifyArea::Modify. The prompts file and the meter dialog each carry an identical Text copy. The transfer dialog and the main form call theirs Q. The reverse direction is written out as toLocal8Bit().toStdString() in the prompts, the transfer dialog and the main form. Any later change of encoding would have to be repeated in every one of these places.

I'll add a shared header, ui/QtText.h, with ToQt and FromQt. Each file then includes it and drops its local copy. I'm choosing neutral names over keeping Text because TMainform::Text and TTransferDialog::Text already mean reading a QLineEdit, and reusing that name would be confusing. Behaviour must stay the same: local 8-bit in both directions, with the length passed explicitly so that embedded nulls survive. In this file the tooltip call switches to ToQt. While I'm here, the reformatter also tightens the spacing before the trailing comments in CompanionIcon. A test should round-trip non-ASCII and embedded-null strings through ToQt and FromQt and check that they come back unchanged.